Many tests set up a run in three separate steps: add the targets, queue the answers, start the job. Adding targets appends to the list, so any test that runs more than once has to remember to clear or reassign the list first, or the earlier files quietly get processed again. Some tests already do this by hand, each a little differently. I want one fixture step that makes the given paths the whole target list, queues the answers and runs the job, so every run sees exactly its own targets. All test expectations should stay the same.

In the data-safety tests, the `ReplaceAll` helper sets the pattern with `Replace`, queues "a" with `Answer`, and calls `run.RunJob()`. It never touches the target list. Every caller must fill the target list first, with `List` or `targets.lines.Assign`, and `List` appends each path to `targets.lines`. `TheMatchFoundIsTheMatchReplaced` runs three times. After the first run it switches to `targets.lines.Assign` so that behind.txt is not processed again under the later patterns. That works, but whether a test resets correctly now depends on the author noticing that `List` accumulates.

I'll add a fixture helper, `RunOver(paths, keys)`. It assigns the paths as the whole target list, queues the keys and runs the job. Then `ReplaceAll` can take the paths as its first argument and hand off to `RunOver` with "a" after setting the pattern. I'm choosing assign over append on purpose: each run should see exactly the targets it names. I could instead keep `List` and add a clear call before it, but that keeps two steps a caller can forget, and the scan-name tests already show `targets.lines.Clear()` followed by `List` scattered through tests. `List` itself can stay in the fixture, since other callers may still need it. The report, scan-content, confirmation and scan-name tests move to the same helper. Runs that expect no questions pass an empty key string.

Two details need care. First, `Replace` still has to come before the run, so the pattern is in place when `RunJob` starts. Second, in `AFileCarryingTheTemporaryNameIsNeverTouched`, t.txt is now created by `File` inside the argument list. It is still created after `SeedRandom(11)` and the taken file, the same order as before, so the temporary name the run draws should still collide as the test intends. In the read-error test the injected read hook is installed before the call, as it was. The symlink test passes the link path, not the target, which still checks that the link is followed and left in place.

The expectations should not change. The files end up with the same contents and the same mode, owner and link. The scratch directory still holds two entries. The report line and the failed-target count are the same. In the multi-run test, each file shows only its own replacement. That proves behind.txt was not run a second time under `a+`, which is exactly what assigning instead of appending guarantees.